When the preferences file is damaged, for example cut short by a crash during a write or corrupted partway through, loading throws all of it away. The file is set aside as "prefs.bin.bad" and every setting goes back to its default, even settings stored in sections that come before the damage and read back cleanly. A user who loses a few trailing bytes therefore loses all their preferences. Loading should keep whatever was read intact before the damage, laid over the defaults, and save that in place of the damaged file.

Today `coPrefs::Load` starts from `DefaultValues()` and lets `ReadFile` write straight into those values, one chunk after another. If `chInvalidChunkX` or `gfInvalidFileBinX` escapes, `Load` calls `ReplaceDamagedFile` and returns. That function renames the file, calls `coPrefs::SetDefaults()`, and saves. So the partial `values` are discarded, and the saved file is always the defaults, however many chunks had read cleanly before the damage.

I can't simply stop discarding `values`. A chunk can throw midway through, and at that point some of its entries may already be written, which would leave a half-applied float or path chunk. The unit to keep is therefore the whole chunk. In `ReadFile` I'll read each chunk into a copy of the current values. I commit the copy back only after `reader.EndChunk()` succeeds, and then increment a `chunksRead` counter passed in by reference. The alternative is to catch inside each `Read*` and undo, which would be invasive. Copying `Values` once per chunk is cheap next to file I/O, and only a handful of chunks exist.

In `Load` I'll record `damaged` instead of returning early. If the file was damaged before its first whole chunk, `values` still equal the fresh defaults, and leaving `g_values` untouched matches the old outcome. I'm assuming `g_values` already holds defaults at that point; that is worth confirming, because the old path explicitly called `SetDefaults()`. Otherwise I run `ApplyLoadedWorkarounds` and assign `g_values` as for a good file. `ReplaceDamagedFile` then drops `SetDefaults()` and just renames and saves whatever is in force. Its warning should say whether earlier settings were kept or defaults are used, which is why it takes `chunksRead`. The order matters: assign `g_values` first, then replace, so `Save` writes the kept settings. The header comment on `Load` and the comment on `ReadFile` need to describe the new contract.

The existing test over every truncation and corruption has to change. It can no longer expect the replacement file to equal `kDefaultFile`. For prefixes of the good file, it should pin that the int chunk's first value is 7 once the cut lies at or beyond the end of the INTP chunk, and 0 otherwise. For files set aside, it should check that the saved replacement reads back cleanly: delete the .bad file, load again, confirm no new .bad file appears and the float value is unchanged. The per-setting checks, each value being either the file's or the default, still hold.